The chase's rotation axes, spin steps and light directions are defined here as private copies, separate from the tables the rendering engine uses, so the two can drift apart. The light directions are also wrong: they hold raw corner vectors, so the diagonal directions come out longer than the straight ones and lighting strength depends on the angle. The Position channels can reach 27, one past the 27 real directions, and that value must mean "no direction" without relying on an extra padding row. The tables should be the engine's own, with every non-zero direction at unit length.

Right now this file defines g_aRotationAxes, g_aiRotationSpin and a 28-row g_aLightPositions itself. Vid_FillModifierTables fills the light rows with the 27 points of {-4096, 0, 4096} cubed, x varying fastest, and zeroes a 28th row. LightingInterpolate clamps each Position channel to 0..27, indexes that table, and either copies the row or blends two rows with Sys_BlendVectors. Two things are off. The engine is meant to own these tables, and a second definition here duplicates them. The stored directions are also not normalised: a corner such as index 0 has three components of magnitude 4096, so its length is about 1.7 times that of an axis direction. Whatever lights with these vectors would then treat diagonal lights as brighter.

I'm removing the three definitions and the matching declarations from the header, and including video/engine.h to get them from there. At the same time I'm switching to video/render.h for the rendering declarations. The fill routine now computes each of the 27 raw points and passes it through Sys_FxNormaliseToShort into g_aLightPositions. Centre index 13 is all zeros and cannot be normalised, so it is written as zeros directly. The rotation assignments lose their int16_t casts, which assumes the engine's table takes those values directly; I still need to check its element type before relying on that.

With the 28th row gone, the engine's table probably holds only the 27 directions, so indexing at 27 would run past the end. I could keep a padding row in the engine's table. I'd rather keep the rule in one place, so a small LightDirection helper returns the table row only for positions from 0 up to but not including 27, and zeros otherwise. That covers 27, the third light's default, and anything out of range. One behaviour does change: a negative position used to clamp to row 0, the (-4096, -4096, -4096) corner, and now it means no direction. I think that is more sensible. LightingInterpolate looks up the second direction only when the weight is non-zero, and still sets the fourth component to zero.

Other files that used the old header need the same include switch, and the test file does too. The header comment for Vid_FillModifierTables should say that it fills the engine's tables, and that Position 27 means no direction.

The test should check that index 14 is the +x unit direction with a value of 4096, and that index 13 is zero. It should also run the lighting chase with all three positions at 27 and confirm that every direction comes out zero, which proves nothing is read past the table. Then it should blend position 14 with 27 at weight 2048 and expect an x component of 2048, so that blending toward "no direction" behaves as a zero vector. The existing rotation-axis and spin expectations stay as they are.